Every caller that draws a sketch or builds a Word report has to pass a decimal separator, and the callers disagree: some hard-code ",", tests pass ".", and the CLI and GUI pass their own setting. Sketches and reports should format numbers the same way whoever draws them, without each caller choosing.

Today NacrtajSkicu, SkicaUSvg, OkvirSkice, IzvjestajUWordBajtovi, SkicaUPng, SkicaUSliku and the CLI's IscrtajPng all take a decimalniZnak string and pass it down. The project-output check in ProjektIzlazi passes a literal ",", the EMF source in TSpoj passes ",", the sketch tests pass ".", and the CLI, the GUI (FDecimalniZnak) and the building export (I.DecimalniZnak) pass their own values. The same joint can therefore be drawn with different separators depending on the entry point, and validation checks a variant the user may never see. I'm dropping the parameter from the whole chain so the drawing code picks the separator in one place. How NacrtajSkicu will get it still needs a look, probably from a shared setting.

This is a signature change, so every caller and both headers must be updated together. That covers the SVG, PNG, EMF and Word paths, the GUI paint handler, the benchmark and the tests. The fields that now go unused, such as o.DecimalniZnak, FDecimalniZnak and I.DecimalniZnak, need checking to see whether anything else still reads them. The existing tests should keep holding: every sketch yields well-formed SVG with one element per call, EMF output has text records, and no sketch row contains a non-finite number. A useful extra test would check that two entry points format the same sketch identically.